Writing the link file means first gathering every entry's lines into a list and only then producing the file's text. For large exports that builds the whole content in memory more than once. The file should be written from pieces produced while writing proceeds. The bytes must be exactly the same as today. A failure partway through must leave the previous file untouched, with no stray temporary file beside it.

Today each entry type (TApunteConIva, TApunteSinIva, TApunteCuentas) gives its text through GetLines, which returns a TAnsiStringList. The writer probably joins those lines with "\r\n" and hands the finished text to WriteFileAtomically in one go. I want each entry to append its lines, each followed by a caller-given separator, straight onto a string the caller owns, and to return how many lines it appended. I also want WriteFileAtomically to take a callback that fills the next piece and returns false when there is nothing left. That way the temporary file grows entry by entry and only replaces the target at the end. I keep GetLines rather than removing it: it stays the reference that the new path must match, and the writer call sites still need a look.

The entry test should pin equality with GetLines, joined the same way, across varied shapes. That means an invoice with a header holding a non-ASCII name and a VAT line, journal lines with different positions, accounts with both plain and extended records, and an empty TApunteSinIva that appends nothing and returns 0. The text already in the string ("antes") must survive. The separator follows every line, the last one included. For the file side, an exception raised while pieces are made must keep the old content and leave only that one file in the folder. An empty piece must be written as nothing, not taken as the end.